The message-map test that sends typed messages along the derived/base chain leaves some common handlers unexercised. Horizontal scrolling, key-down and left-button double-click are never dispatched through their typed handlers. The only scroll message in the table has no sending control, so the path where the handler receives the scroll bar that sent it is untested. I want the test to show that each of these messages reaches the derived handler with correctly unpacked arguments: scroll code and position, key code, repeat count and flags, button flags and click point. I also want it to show that a scroll message from a real scroll-bar control reaches the handler with a non-null bar.

TypedHandlersAlongTheChain creates a CMapDerivedWnd popup and walks a table of cases. Each case has a message, wParam, lParam, the log text it should produce and the expected result. The window's log is cleared, the message is sent, and both the log and the returned value are compared. The derived class handles vertical scroll, key-up, set-cursor, erase-background and others. Each handler writes its unpacked arguments into m_log, so the test checks the cracking of wParam and lParam as well as the routing. The WM_VSCROLL case passes lParam 0, so its handler only ever logs "own". The CScrollBar* branch, where lParam names a control, never runs.

To fill the gap I add three handlers to the derived class, with entries in its message map: OnHScroll, OnKeyDown and OnLButtonDblClk. Each logs in the same style as its neighbours. Keeping them all in the derived class matches how VSCROLL and KEYUP are tested, and the table stays a single flat list.

The scroll-bar case needs a real window handle. The map's HSCROLL entry probably turns lParam into a CScrollBar* through a handle lookup, so a made-up value would not exercise that path honestly. I create a horizontal SCROLLBAR child of the test window with CreateWindowExW. Its handle is only known at run time, but the table is a static initializer, so I substitute the handle at send time. This is the same thing the loop already does for WM_SETCURSOR, which uses the window's own handle, and for WM_ERASEBKGND, which uses the DC. The table's lParam for the HSCROLL row is just a placeholder. Making the bar a child of the test window probably means it is destroyed along with the window, so no extra cleanup is needed.

The expected strings pin down the unpacking. HSCROLL with MAKEWPARAM(SB_LINEDOWN, 0) should log code 1, position 0 and "bar". KEYDOWN with VK_RETURN and MAKELPARAM(3, 0x001C) should log 13, a repeat count of 3 and flags 28. The flags are the high word of lParam, the same split the existing KEYUP case shows with 0xC039 becoming 49209. The double-click with MK_LBUTTON and MAKELPARAM(4, 5) should log flags 1 and point 4, 5, so the x and y coordinates are checked for order. None of these handlers returns a value, so the expected result is 0 for all three.

There are a few edge cases. The HSCROLL row must not be sent with its placeholder lParam. The conditional substitution has to key on the message, as the wParam substitutions already do. VSCROLL keeps lParam 0, so the "own" branch stays covered next to the new "bar" branch. The DBLCLK row is placed after KEYUP and before the set-cursor cases, which keeps the ordering roughly by message group. Because the log is emptied before each send, the order of rows does not matter for correctness.

Nothing outside this test file needs to change for this, as far as I can tell. The ON_WM_HSCROLL, ON_WM_KEYDOWN and ON_WM_LBUTTONDBLCLK macros and their signatures still need a check against the library's message-map header. If one is missing or has a different signature, the build will say so, and that would be the real defect the test is meant to expose.